The save reader accepts any file whose layout is right, even when it holds values the game never writes: health below zero or above 100, negative capacity, used capacity, ammo, loan or loan days, or negative prices and quantities in the holdings or on the exchanges. A damaged or hand-made save then loads and play goes wrong from there. Such files should be refused as corrupt, with a warning logged and the file left untouched. Separately, saves whose file names are at or near the longest a file system allows must still be rewritten reliably, again and again.

Today `SaveFile::read` checks only the shape of the file. It checks the fields and it refuses trailing bytes after the last field, but it copies whatever numbers it finds into `*out`. Beside it sits `readDayAndMoney`, which reads only the first 8 bytes and tolerates short, empty, missing or oversized files. The test `dayAndMoneyReadWhatIsThere` pins that loose behaviour. That helper is going away, probably because its callers can use the full read now, so its test goes with it. Whatever still calls it needs a look.

I want the range check inside `read` itself, after the trailing-bytes check and before `*out` is assigned. Doing it there means every caller gets the same verdict, and a refused file never leaks partial data. Checking in each caller would repeat the rules and could miss one. The rules match what the game can actually produce. Health must lie between 0 and the maximum, which the test cases put at 100. Capacity, used capacity, ammo, loan and loan days must not be negative. Every holding's price and quantity, and every exchange commodity's price and quantity, must not be negative either. A refusal logs "holds a value no game can reach" on the saves category and returns `Corrupt`.

The edges matter, because legitimate states sit right next to forbidden ones. Health 0 (dead) and 100 must load. The largest `qint32` loan must load. Used capacity above capacity must load. Negative money is legitimate too. All of these stay `Ok`. Health -1, health 101 and health at the int minimum must fail, and so must a negative value in each non-negative field. For the arrays I test the first average price at offset 40 and the last units-held at 116. For the exchanges I test the first market price and quantity at 148 and 152. I also test the very last int in the file, at 1596, so the loops provably cover the whole array. I write those offsets as a comment against the fresh game's layout, so the table is readable.

The test builds a fresh game's expected bytes and patches one big-endian int at the given offset. It reads the result into a sentinel and checks three things. The status must match. The sentinel must be untouched exactly when the status is not `Ok`. The file's bytes must be unchanged. A `WarningLog` on "plaguetrade.saves" absorbs the expected refusal under strict warnings.

The second concern is writing. The write goes through a temporary file next to the target. Up to a 248-byte "<name>.bin", the temporary file is "<name>.bin.XXXXXX", which fits in 255 bytes. Past that, it needs a short name of its own. The name checker is gaining a stricter rule for newly typed names that keeps them within 244 bytes, so new saves stay on the first path. Old indexes may still hold longer names, so the 249 to 255 range must keep working. I still need to confirm the fallback temporary name in the write code behaves this way.

So I test 248, 249 and 255 bytes. For each, I write three times with day 1, 2 and 3, then read back and expect day 3. The directory, including hidden entries, must list only the save itself, so no temporary file is left behind. The file must keep owner read and write permission after the replacements.